The jog test builds its engine snapshot by hand, copying the rig's table, position doubts, per-actuator certainty and the journal's current entry into a snapshot. Anyone wiring a rig to a move engine has to repeat that assembly and keep it in step with the snapshot's fields. The rig should produce its own snapshot so there is one authoritative way to capture its state.

Right now the lambda handed to engine.SnapshotBy creates a RigSnapshot and fills table from rig.m_table, doubts from PositionDoubts(), certainty by looping Certainty(k) over kActuators, and current from m_journal.Current(). That is the rig's own state, read from outside through its members. If RigSnapshot gains a field, or the rig changes how doubts or certainty are computed, every caller that builds one by hand can drift. I'm moving the assembly onto the rig as a Snapshot() method and reducing the lambda to returning it. A free helper in the test would also remove the duplication, but the rig owns these members, so the method belongs there.

Snapshot() has to fill exactly the same four fields, with the certainty loop still covering all kActuators, so the test behaves the same. Other places that build a RigSnapshot by hand probably need the same swap, which still needs a look. The test should still show that the snapshot the engine captures matches the rig's table and journal position after a jog.